`quarn-hook lint-charter` reads the given charter file with no size limit, so a huge or sparse file is pulled into memory whole. It should refuse a file larger than any charter the hook could actually receive, and report a clear read error instead.

Right now `RunLintCharter` calls `file::ReadUserFile(path, file::kNoLimit)`. A multi-gigabyte file, or a sparse one with a large hole, gets read entirely before any linting starts. That is wasted work, and a charter of that size means nothing anyway. The hook gets charters as gateway answers, and it reads those only up to `http::kMaxAnswerBody`. So the natural cap is that same bound: a file past it could never reach the hook, so linting it proves nothing. I'll define a named constant that aliases `http::kMaxAnswerBody` and comment why, rather than pick a separate number that could drift. That means including `base/http.h`.

The existing error path should carry the refusal. It prints "cannot read charter file" plus the quoted path and the reader's message, and returns `kExitNoInput`. The test should truncate a small file out to 64 GiB and expect exit 66. The reader's message probably ends in " bytes", so the test should check that the error ends that way, and it confirms the file is refused without being read whole.